The kernel tests only compare each SIMD tier's table against the plain references. Nothing checks that a tier's table actually holds the kernels that tier says it provides, rather than silently keeping the tier below's. The C tier's own table entries are never checked. A kernel inherited unchanged is tested again at every tier. The samples are only random bytes or flat extremes, never real image content. I want the table wiring checked at every tier, and every kernel tested once at the tier that introduces it, including the C tier, against realistic footage as well.

Right now the tests build their list from the SIMD tiers up to `detected_cpu_tier()` and take the whole `kernels_for_tier` table for each one. They then compare every entry against the plain reference: `sad_square_c`, `plane_sad_c`, `accumulate_pairs_c`, `resolve_row_c` and `gather_pairs_c`. That leaves gaps. If a tier's table forgets to install its twin and keeps the tier below's, the test still passes, because the inherited kernel is correct. The C tier's table entries, which need not be the reference functions, are never run. An entry that no tier above replaces is exercised again for each tier with no new information.

I want two separate things. The first is a table test that does not depend on the processor. It walks the tiers in order and, for each entry, tracks the newest kernel that some tier names for it. It then checks that `kernel_entries(kernels_for_tier(tier))` holds exactly those kernels. Along the way it checks three more things: each named function ends in `_` plus the tier's name, no tier names a kernel that is already the newest for that entry, and by every tier the named entries cover all `kKernelEntries`. When an entry holds the wrong kernel, the message should say which function it holds. For that I look the pointer up across every tier's list, and fall back to "an unnamed kernel".

The second is to restructure the equivalence tests around new kernels. For each entry I take the C tier's kernel. Then I walk the tiers this processor runs and keep a kernel only when it differs from the one below. I run the reference, the new kernel and the tier below's kernel on the same inputs. This tests the C tier's kernel once, tests every SIMD twin at the tier that introduces it, and shows whether a discrepancy is new or inherited. I prefer this to comparing each twin against only the tier below. That comparison passes when both are wrong in the same way, so the reference stays the ground truth. The results have to compare as whole values. For the kernels that write through pointers, I run each one on a fresh copy of the starting sums, totals or output, placed at the alignment offset. I then compare structs with defaulted equality, so all three start from identical state.

Real samples come from two consecutive luma frames of the cars clip, loaded once and cut at a random place to the requested length. Smooth, correlated content exercises sum ranges that uniform noise does not. One edge case is that the cut needs the footage to be longer than the largest buffer asked for. The block-SAD buffers at stride 1920 are the biggest, so I should check that they stay under two 320x240 frames. The test target will also need the clip reader and the testdata path linked, which still needs a look.

While I'm here, the second operand's kind in the SAD tests is `2 - kind`. That pairs random data with all-255 and zeros with zeros, which is not what the sum inputs do. A shared rule fixes it: swap the extremes, otherwise keep the kind the same. Random then meets random, 0 meets 255, and footage meets footage. The gather test maps footage planes to kind 3 and keeps its sparse-weight case.

The tests should pin down several things. Every tier's table matches the kernels named up to that tier. Every kernel new at a runnable tier agrees with both the reference and the tier below across all edges, strides, lengths, alphas and alignments. The first failure should name the tier and, for scalar results, report all three values.